Our test suite starts child programs (mostly the scalesim simulator, sometimes flock) in several separate, hand-written ways. The discovery test uses a scalesim-only wrapper, the control tests carry their own copy of the spawning code, and the port-ownership test calls posix_spawnp directly. The copies differ in how they read lines, wait and clean up. I want one shared way for tests to start a child, talk to it over its input and output, signal it, and wait for it. Each scalesim the discovery test starts should be explicitly told to end when its input closes.

In the discovery test, each simulated scale is started through ScalesimProcess. That covers three terminal protocols, a TCP one, four silent POS2M lines that report what they receive, and a held line. The test reads the first line of each child's output, which is the pseudo-terminal path or the TCP port, and builds the endpoint list from those. At the end it closes every child's standard input so they all finish together instead of one by one in the destructors. It then expects the held scale's next line to be "received 0 bytes". FirstLine and NextLine split a single job, reading one line, in two.

The trouble is duplication. ScalesimProcess only knows how to launch scalesim. The simulator control tests keep their own Program class, which has its own pipes, a poll-based line reader and a polling Wait. The port-ownership test hand-rolls posix_spawnp for flock and then cleans up with kill and waitpid. Each copy carries its own small choices about timeouts and teardown.

I'll put one general child-process type under tests/support and not grow ScalesimProcess, because flock is not scalesim and needs things scalesim does not. It should be launched in its own process group so the sleep it runs goes with it, and the test needs its id for the "held by process" log check. A launch description with a command plus options covers both cases. A small Scalesim helper builds that description from scalesim arguments. ReadLine replaces both FirstLine and NextLine, since reading the next line is all either ever did. CloseInput matches what the control tests already call it. Wait takes a chrono duration rather than a bare millisecond count, and Signal covers the SIGTERM the flock test sends.

The control test's name says scalesim outlives its input unless told. This test depends on closing input to end every child together and on the held scale reporting its byte count as it ends. So every scalesim here gets --until-stdin-closes: the four named ones, the four silent ones and the held one. If I leave it off any of them, that child keeps running until its destructor deals with it, which defeats the "all end together" comment. The shared type still has to make sure a child that never exits is stopped on destruction. The TCP child in the program tests that is never closed probably relies on exactly that. The order of reads stays the same: the held path is read first so the driver can open it before discovery runs.

The other users move over at the same time. The port-ownership tests drop their raw spawn calls and ScalesimProcess. The control tests drop Program and its poll, signal, spawn and wait includes. The scalesim program tests switch to ReadLine and a duration-based Wait. Once nothing includes scalesim-process.hpp, it can probably go, but I'll check for remaining includes first.

For tests, this discovery test keeps pinning down the combined table over terminals and TCP. After CloseInput it still has to read "received 0 bytes" from the held scale, which proves the flag makes scalesim end cleanly with its input and that ReadLine keeps working past the first line. The owner connection must still be open beforehand.